The fuzz target for dictionary loading still uses the old dictionary model. It reads public fields, loads into an existing object, and converts a dictionary in place. The dictionary type now keeps its entries, order, index and title behind accessors. A load now hands back a fresh dictionary instead of filling one in, and the dictionary no longer tracks whether it was modified. The harness must build against this model and still check the same properties: a loaded file's order, index and lookup; the Windows-1250 → Unicode → Windows-1250 detour; that every save loads back; and that a failed load explains itself.

The harness has four checks. CheckLoaded compares the recorded file name with the input path and requires that a loaded dictionary is not Modified. It then walks Words under DicCollation and rebuilds the first-letter index to compare with FirstIndex. CheckEncodingDetour copies the dictionary, saves the copy as Unicode with SaveDictionaryAs, loads that file into a fresh object, converts it back with ConvertToWindows1250 and compares Words and DicTitle. CheckSaveThenLoad copies the dictionary, saves the copy and reloads it. FuzzLoad loads into a default-constructed Dictionary and, on failure, expects Words and DicFileName to be empty, on the grounds that a failed load "leaves the dictionary alone". All of this depends on fields and signatures that are going away.

Most of the work is switching to accessors: FileName(), Entries(), Order(), Index() and Title(), plus the renamed types Entry, EntryList and FirstLetterIndex. The Modified check has to go, not be translated, because the dictionary no longer carries that state. The header now describes it as entries, index, title and file identity. Modified state probably belongs to whatever holds the open dictionary now, and the load checks have nothing left to assert about it. The order and index checks inside CheckLoaded stay as they are. They just read through the accessors.

Loading now returns a LoadResult that owns its dictionary. Each reload becomes `LoadDictionary(path)`, and outside CheckEncodingDetour I bind a const reference to the result's `dictionary`. This changes the failure check in FuzzLoad. No caller's object exists any more for a failed load to leave untouched. The accurate claim is that a failed load gives an empty dictionary with no file name. I reword the message to say so instead of keeping the old wording, which would now be false. The check that the message is non-empty stays.

In CheckEncodingDetour, a save-as records a new file name and title, so it is more than a write of a const dictionary. I wrap a copy of the loaded dictionary in a Document and save through it. That keeps `loaded` const and avoids needing a mutable dictionary just to save. On the way back I don't convert in place. I ask whether the dictionary would refuse Windows-1250 and expect no refusal. Then I build a copy reordered for Windows-1250 and compare its entries and title with the original. The reordering matters because the Unicode file's entries sit in collation order. A plain re-encoding would not restore simplified order, and the equality would fail for a reason that is not a real defect. The early return for dictionaries that already have an order still applies, and so does the early return when the save itself does not succeed.

CheckSaveThenLoad gets simpler. SaveDictionary now takes the dictionary as const, so I drop the scratch copy and pass `loaded` directly. The packed memory-bound refusal check is unchanged. So are the rules about when entries must match: always for packed saves, and for plain saves only when neither `atReplaced` nor `inexactHeadword` was reported.

The harness is itself the test. I want it to keep pinning down several things. Every headword is found. The index equals a rebuilt one. The detour is lossless for Windows-1250 input. A saved file reloads to the same title and count. A failed load returns no entries, no file name and a reason. Once it builds, I will replay the existing corpus, and I need to check whether any other fuzz targets still use the removed fields.